When the true wind comes straight from the instruments (wind source 1), a silent true-wind source still leaves its start values or its last sentence on show. The true wind, its direction, VMG, target and performance keep appearing, being sent and being charted as if live. They should go blank just as the apparent wind does when silent. The tack label should also stop showing a side when no wind is known at all.

Today the form has a single watch, fWindWatch, ticked on comms->fApparentWindReadings. In Timer1Timer, wind is computed as apparentWind || fWindSource == 1. With the instrument source chosen, the true wind is therefore always treated as known. The decoder never counts VWT or MWV true sentences, so nothing could tell silence apart anyway. To fix this, comms needs a second counter, fTrueWindReadings, bumped only when DecodeWindWithSide or DecodeWindFullCircle succeeds while fWindSource is 1. The form then needs two watches, which I'll call fApparentWindWatch and fTrueWindWatch, both ticked each timer. A TrueWindHeard() sits beside ApparentWindHeard(). With source 1, wind should depend on TrueWindHeard() alone, since the apparent wind isn't needed there. With source 0 it still depends on the apparent wind. I'd rather split the watch than have one watch count both readings, because either source could otherwise keep the other looking alive.

When both angles are NaN, RefreshDisplay should leave TackLabel blank rather than show PT or SB. The existing NaN refresh test should also NaN the apparent angle and expect TackLabel to be empty. It would be worth a test that source 1 with no true wind readings blanks the true wind after the watch's timeout, even while the apparent wind keeps arriving.